The C++ sources don't share one layout. Function definitions in the timestamp converter put the opening brace on its own line. Its namespace-closing comments have one space before the `//`, and one continuation line in a ternary is off by a column. Other files, like the RTP media parser and the test helpers, mix the same styles. I want the whole tree formatted one consistent way, with braces attached and two spaces before trailing comments. That way a formatter run reports nothing and later reviews show only real changes. Behaviour must not change at all.

Right now every out-of-line function in this file except the constructor opens its body on a separate line. That includes the anonymous-namespace helper `SaturateTo32`, the `AveragingWindow` members `Add` and `Clear`, `Reset`, `StartReplay`, `Update`, `ReAnchor`, `UpdateLive`, `UpdateReplay`, `GetFrameTime` and `GetHostFrameTime`. The two namespace-closing comments use a single space before `//`. The `: static_cast` arm of the ternary in `SaturateTo32` sits one column left of the `?` it pairs with. None of this affects behaviour, but it is not applied consistently across the project. The RTP parser file already closes its anonymous namespace with `}  // namespace`, two spaces, yet it still uses own-line braces in its function definitions.

The cause is simply that these files do not follow one set of formatting settings. So the fix is to run one formatter over all of them rather than touch up individual spots. I choose attached braces and two-space trailing comments. Much of the code already leans that way: in-class one-liners like `int Handle() const { return socket_; }` and the constructor `CTimeStampConverter() : clock_(...) {}` already keep the brace on the line. Converting everything to own-line braces would touch just as many lines and move the code away from what those one-liners do.

The other files need the same pass. In the RTP parser, empty constructor bodies collapse to `{}`, for example `CFrameReturn` and `CRTPMediaParser(IDriver*)`. The arguments of the `driver_->Log` continuation shift one column to line up under the opening parenthesis. The `FrameTime` assignment in `Deliver` joins onto one line because it now fits the column limit. The test helpers get the same brace treatment: `ReadFileBytes`, `DataPath`, `Concat`, `Loopback`, `Ipv4`, `LoopbackPeer`, and the recording frame, factory and client classes. I'm probably best off formatting every source in one go, so there is never a state where half the tree follows one rule.

The edge cases are about making sure only whitespace moves. Comments must stay put, especially the block in `UpdateReplay` about RFC 3550 serial arithmetic and the `kStartupSteps` note. The lambda passed to `clock_` must keep its exact tokens. The `if`/`else` without braces in `Update` must keep its structure, because a formatter shouldn't add or remove braces there. Any `else` that follows a closing brace, as in `Add`, needs to stay `} else {`. Long signatures such as `CreateVideoFrame(...) override {` may run close to the column limit, so I want to check they weren't wrapped in an odd place.

Nothing outside formatting should change. Headers may still use the old style and need a look too. If a formatter configuration is going into the repository, it has to encode exactly these choices: attached braces, two spaces before trailing comments, short empty function bodies merged onto one line, and continuation alignment. Otherwise the next run will undo this work.

For verification, the existing tests should build and pass untouched, since no logic changes. Beyond that, the best guard is a formatter check in dry-run mode over the tree, reporting no differences. A whitespace-insensitive comparison of each file against its previous content should also come up empty. Together these show the pass is purely cosmetic and will stay that way.